The host answers the same requests twice, once through the link part's interface and again through the call control's: the call state, remote notices, engine start and the default SIP server. Both copies do the same thing, so every fix has to be made twice and the two can drift apart. Each shared request should have one answer that both parts go through. The interfaces for the link part and the call control should keep only what that part alone asks.

Today CLiveLib implements LinkCallState and CallStateSaid, and both emit UpdateCall. It also implements LinkRemoteNotice and CallRemoteNotice, and both emit SendToRemote. Engine start and the default SIP server are offered to each side under different names. The call control reaches all of these through its CallHost reference: in ApplyNegotiatedFormat, FollowReoffer, HasNoDestination, PlaceCall and CallDismiss. The cause of the duplication is that each part got its own host interface, even though most of what they ask is common.

I'll move the common requests into a shared services interface that the host implements once. Both CallControl and HostLink will take it as a new first constructor argument, next to their private host interface. CallHost and LinkHost stay, and they keep only what is specific to each part, such as CallNotified or LinkTakesOtherPort. I could also merge everything into one large interface, but that would blur which part depends on what. In CallControl, every common call has to switch from host to services: CallStateSaid, RemoteNoticeSaid, StartsEngine and DefaultSipServer. The header comment needs to describe the split, the constructor needs the new member, and wherever CLiveLib builds the two parts has to pass the new argument. Member order does not matter here, though services is declared first and therefore initialized first.

A test should pin down that placing, dismissing, holding and a format change still emit UpdateCall with the same states. It should also check that HasNoDestination still reads the default SIP server.